The test that checks unknown enumeration bytes survive a read and write of the settings record has a table of fields. Each row carries its own hand-written lambda that only asks whether one member of Settings is unknown. Ten near-identical lambdas are noisy, hard to scan against the offsets and widths beside them, and easy to get wrong by naming the wrong member. The table should read as one line per field and be plainly correct at a glance. Test behaviour stays the same.

Right now kEnumeratedFields pairs each name, offset and width with a lambda of the form taking a const Settings reference and returning whether that member is unknown. Every lambda differs only in the member it touches, so the rows wrap unevenly and a copy-paste slip, such as checking led in the charge row, would be hard to spot. The struct wants a plain function pointer, bool (*)(const Settings&), which is why captureless lambdas were used.

I want one small function template parameterised by a pointer to member, unknown_in, that returns (settings.*Member).is_unknown(). Each instantiation is an ordinary function, so it converts straight to the function pointer field with no change to EnumeratedField. A template over the member type would need the type spelled out per row. Using auto as the template parameter lets me write unknown_in<&Settings::hphMode> and nothing more. A macro would also shorten the rows, but a template keeps type checking and fits the code better. The validation test in the companion file gets the same treatment with a set_enumerated template, so both tables end up in the same style.

Edge cases are few. Every member named must expose is_unknown(), which the old lambdas already relied on, so the compiler enforces the same contract. The names, offsets and widths in the table stay exactly as they were. No new test is needed: the existing KeepsUnknownEnumerationBytesAndWritesThemBack test should pass unchanged, and that is the check that the refactor kept its meaning.